The communication setter and the self-test setter put a change into force before "param.ini" is written. When the write fails, the device thread and the history thread still run the new protocol, port, address or self-test schedule, yet the file keeps the old values, so the change is gone at the next start. The user only sees a save failure, while the device behaves as if the save worked. A change should take effect only once it is stored. A failed save should leave the running settings as they were, matching the other settings setters.

Today handleSetInverterCom takes the write side of settingsLock. In that one hold it works out the protocol with protocolForFamily from the family, the comType and the current comProtocol, and assigns comProtocol, comType, comAddr and inverterSelectName. After release it calls writeParamKeys and reports whatever failure comes back through sigSaveResult. handleSetInverter works the same way: it assigns the interval, weekday, time, type and the new strNextTestTime in memory, then writes the five keys. In both setters the write's result changes nothing except the message, so memory and file can disagree after a failed save.

The fix is to reverse the order. For the port, I read comProtocol under the read side only long enough to work out the protocol, and build the key list. I call writeParamKeys, and only when it succeeds do I take the write side and assign all four members in one hold. That keeps the existing guarantee that the device thread never sees a new protocol code with an old port name. The failure string goes out through sigSaveResult either way. I can skip a rollback because nothing changes in memory until the file holds the change. The other setters in this change (ports, language, e-mail server, schedule) are probably moving to the same write-first rule, so this keeps the device setters in line with them.

The self-test setter is trickier because the history thread also owns strNextTestTime. Under the same lock it compares the stored next time with the clock, advances it when a test comes due, and stores the advanced value. If I write the file first and only then update memory, a test that comes due during my write has its old time advanced and stored by the history thread. That store may land after mine and overwrite the new next time in the file. So before writing I copy strNextTestTime under the read side. When I take the write side to apply the new values, I compare the copy against the current value. If they differ, the history thread advanced it in between, and I write strNextTestTime again with the new value so the file ends up matching memory. That second write passes no failure out-parameter; the reported failure stays the one from the main write.

If the first write fails, I emit the failure and return, leaving every self-test member unchanged. The history thread keeps working from the old schedule, which is also what the file still holds. Once the new time is in memory under the write lock, the history thread compares against that time, so it cannot advance the old time over the new one afterwards.

I assume only the GUI thread changes comProtocol and the other communication members, so the value read before the write is still current when I assign. That is worth confirming. I also update the header comment of the file to describe the new order.

A test should cover four cases. With writeParamKeys made to fail, deviceSettings stays as it was and sigSaveResult carries the failure, for both setters. On success, memory and file agree. For the self-test, an advance of strNextTestTime injected between the file write and the lock must still leave the file holding the new next time. When no advance happens, there is no second write.